The viewer has no way to show what actually reaches the screen. We want a "表示の確認" (display check) item in the popup menu. It should read every monitor's picture as the screen shows it now, including the viewer and any windows in front of it, and report the result in a box. That lets users and maintainers confirm the drawing really arrived.

The Desktop interface has no call that reads the screen back. The Win32 desktop, the simulated desktop and the timing wrapper therefore all need a new `ReadScreen(stripcheck::Desk&)` override. The benchmark call table needs a matching `ReadScreen` entry so that `CallName` stays in step with `Call::Count`. The hard part on Win32 is timing. The check is started from the popup menu, so when it runs, the menu's windows have only just closed. The screen shows what lay under them again only after the windows under them repaint. On a composing window system, it also waits until the compositor presents the frame.

So while the menu is open, I keep the menu's window rectangles in `menuArea_` through a public `NoteMenuWindows()`. Before reading, `PaintUnderMenu()` repaints that area and `WaitForComposition()` waits for DWM. DWM is loaded at run time into `dwmLibrary_`, probably so the program still runs where it is missing. If the screen cannot be read, the call returns false. The simulated desktop needs windows in front of the viewer, DPI values and forced failures. Tests should pin down that those windows show in the picture and that a failed read reports false.